The splash image checks keep their own copies of the largest file size and the largest side in pixels, separate from the splash resource code. The two can drift apart. The checks should use one shared pair of limits so that what the resource side allows and what the checks accept always match.

Right now splashImageAccepted rejects a null pointer or any size above kSplashMaxBytes, which is 8 MiB. splashSizeAccepted takes 1 up to kSplashMaxSide, which is 2048, each way. Both constants are defined in the check's own header. The splash resource header probably has its own idea of these limits, so there are two sources of truth. I will drop the local constants and include ui/splash_resource.h instead. The checks will then use kLargestSplashFile and kLargestSplashSide, which that header probably declares. I prefer this to keeping aliases in the old header, because aliases would leave two names for one limit.

Each comparison stays exactly as it is: a strict greater-than on the byte count, and an inclusive 1 to limit range on each side. The header comments must name the new constants. The tests must move to the new names too. They should still check that exactly the limit passes and one byte over fails. The test names still promise 8 MiB and 2048 pixels, so I need to confirm that the shared constants keep those values.